The host no longer keeps a display kind of its own: it learns what the window shows from whatever display view is installed on it. The pump tests still force full-screen behaviour by poking a private display-kind setting through test access, and then set it back to "none" by hand at the end of the test. That setting is going away. Full-screen focus-loss and Alt-Tab suspension must stay covered without opening a real display, and the host must return to its plain state when a test ends, even if the test stops early.

Today two tests, FullScreenSuspendsOnFocusLossAndAltTab in this file and the scripted-play test HookRunsWhileSuspendedAndCanEndTheSuspension elsewhere, call gxHostTestAccess::setDisplayKind(host, DISPLAY_FULLSCREEN) to make handleEvent treat the window as full screen. At the end they call setDisplayKind(host, DISPLAY_NONE). In the host, handleEvent now asks displayKind() instead of reading displayKind_, and the header gains gxWindowView, whose kind, width, height and present describe what the window shows. So the field these tests wrote to is no longer where the host looks. The tests need to install a view that reports DISPLAY_FULLSCREEN.

I am adding a small support helper, StandInView, in its own header so the scripted-play tests can use it too. It is built from the host and a display kind. Constructed as a const local, it installs itself as the host's window view. When it goes out of scope it takes itself off again, so the host returns to no view. I prefer this to a new test-access setter for the view. A scoped object cannot forget the trailing reset. It also still cleans up when an ASSERT or an exception leaves the test early, and the old manual reset line would never run in that case. I also avoid opening a real full-screen display, which a headless test run cannot do. The view's width and height should probably report zero and present should do nothing, since the pump only needs the kind here. How the view gets installed and removed depends on the host's API, which I still need to check.

One thing to watch: the view must come off before gxHost::destroy runs in TearDown. The local is destroyed at the end of the test body, before the fixture's teardown, so the order works. A test that destroys and recreates the host, as ClosingTheWindowEndsTheProgram does, must not hold a StandInView across that, or it would refer to a dead host. Neither full-screen test does this.

The assertions stay the same. In full screen, suspendHost alone does not suspend. The focus loss does suspend, and the debugger counts stops and runs, with both reaching 2 in the full-screen test. Only the way full screen is set up changes. While I am in this file I am also applying the project's formatter: comment spacing and the wrapped vector literal in ButtonsAndWheel. Nothing there changes behaviour.